When a torrent's only seed is reachable through a single address, and the first connection attempts to it fail, the client should keep retrying that peer until one attempt succeeds. An attempt can fail because the connection stalls after the seed answers the encrypted handshake, or because a plain-protocol retry is reset. No tracker or DHT will hand out the address again, so giving up after those failures leaves the download stuck forever. Once a later attempt gets through, the download should complete with the correct data.

The scenario I care about has a single seed that is known only from the address passed at startup, sitting behind a flaky link. The first dial negotiates encryption and then goes silent. After that, the client falls back to a plain handshake, and that connection is reset. In that situation the peer has to stay a candidate for reconnection. If the failures get the address forgotten or marked dead for good, the client has no other way to learn it, because in this setup no tracker or DHT could name the seed again. I probably need to look at how the engine handles failed peers: how it counts failures, how it backs off, and whether it drops peers that came from an explicit address. I also need to check that a stalled encrypted handshake leads to a plain retry, and that the redial after that uses encryption again.

The test should build this setup end to end. It starts a libtorrent seed with encryption enabled and puts a relay script in front of it. The script fails the first connection by stalling and the second by resetting, then relays normally, with a budget of 120 seconds. The driver gets the relay address, and the test expects the "complete" state line within 90 seconds, an exit code of 0, and a downloaded digest that matches the payload.

Finally, the test should read the relay's log to pin down the exact sequence of connections: encrypted and stalled, then plain and reset, then encrypted and relayed. That confirms the redial really happened and that each attempt used the expected protocol.